The number search in the search-fields tool needs to take amounts and dates the way people type them: with a dollar sign, thousands commas, a comparison written into the text such as ">$1,000.00", a month-first date like 06/02/1983, or an ISO date, including as the ends of a "between" range. When the search runs over any field, a typed number should only be looked for in fields of its own kind. The search description and the panel should say which kind it is, so users know why other fields were skipped.

The search tests already drive the tool through a `search` helper. It takes the text, a match mode from `frmSearchFields` (such as `NumberEqual` or `NumberBetween`), and an optional map and field. `waitUntilDone` then waits, and the test checks `searchText()`, the grid row count and the panel status. I can't tell from the test how the number matcher reads its input today. Probably it only takes plain numerals, so "$157.51" or a slash date either fails to parse or gets compared against every field as a bare number. I need to check how the parsing is done before changing it.

The approach the behaviour calls for is to recognise the kind of value from the text itself: a money amount, with or without "$" and commas, or a date, month-first or ISO. Over "any field", that kind limits which fields are searched. The other option the tool suggests is to convert the text to one number and compare it against every numeric field. That would match dates against amounts and give nonsense hits, so it is worse. The kind also has to show in the search text. A single chosen field reads "in XA0 12.0 (amounts of money)". Any field reads "in any field (amounts of money only)" or "(dates only)". Only in the any-field case does the panel status include " Only fields of ".

The edge cases matter. A comparison typed into the text overrides the equality mode. With `NumberEqual`, ">$1,000.00" should be described as "Number >$1,000.00", not "Number = …". For a range, the lower end comes from the search text and the upper end from `txtSearchTo`, and both ends are dates here. The description then reads "from 2003-08-27 to 2003-09-01". Other code will probably need changes too: the value parser, the field filtering by kind, the search-text builder and the panel status.

The test should pin down five cases. A plain amount in a specific money field gives 1 row. "$157.51" over any field gives 1. ">$1,000.00" gives 0. "06/02/1983" gives 3. The 2003 date range gives 4. For each case the test checks the exact search text, and it checks that the " Only fields of " note appears exactly when no field was chosen.